The folder listing cache spells out the same two rules by hand in several places. The first maps an empty folder to ".". The second decides whether a freshly fetched identity is still the folder last read, comparing volume and file number only. The copies differ slightly in shape, for example negated comparisons in one place and positive ones in another. That makes it easy for a later edit to update one copy and miss the others, which would quietly break cache hits or change detection. I want each rule stated once, with the cache behaving exactly as it does today.

Today `Entries`, `Version` and `ChangesSince` each turn the requested folder into a key with the same expression, where empty becomes ".". The "is this still the folder we hold" test also appears three times. In `Entries` it chooses whether the previous entries are kept to diff a re-read against. In `Kept` it is part of deciding whether the watch still covers the folder. In `Stamped` it is written inverted, with `!now` and `!=` on volume and file, to bail out early. The comment explaining why only volume and file number count, because Wine reports a folder's last change as its creation time, sits above `Kept` only. It does not cover the other two copies.

I plan to add a static `KeyOf` for the key mapping and a const `SameFolder(now)` that checks `now` is present and that volume and file match `identity_`. The Wine comment moves onto `SameFolder` so it governs every use. The alternative is to fold the `key == folder_` or `key == lastRead_` check into the helper too. I don't want that, because `Entries` compares against `lastRead_` while `Kept` and `Stamped` compare against `folder_`. Keeping the key comparison at each call site keeps the helper about identity alone.

The rewrite has to preserve meaning exactly. The inverted form in `Stamped` becomes `!SameFolder(now)`. By De Morgan that is `!now || volume != || file !=`, the same as before. The original also had `key != folder_` after `!now` but before the volume and file comparisons. Moving the null check for `now` into the helper changes the order of the conjuncts, but every operand is side-effect free, so the outcome is the same. In `Entries` the old condition tested `now` first and then `key == lastRead_`. The new one tests the key first and then `SameFolder`, which still returns false when `now` is empty, so `previous` stays null as before. `KeyOf` is static because it uses no members, which also lets the const `ChangesSince` call it.

Nothing else needs to change, since all the helpers are private. Tests should pin down a few cases. An empty folder and "." must share one cached listing and version. A folder replaced by another with the same path but a different file number must force a fresh read with no previous entries carried over. A missing folder, where `IdentityOfPath` returns nothing, must never count as stamped or kept. A folder whose times change while volume and file stay the same must still count as the same folder for `Kept`.